The graphics context's frame-rate field is ambiguous. It reads as the frame loop's own rate, but it holds a value measured from the smoothed frame time. The game frame now needs it for random stirring and the stats overlay. Picture loading also has nowhere to write log lines without reaching into the whole engine. Make the field's meaning clear, and let the context carry an optional log destination.

Today GfxContext has a plain `fps` member. It sits between sizeScale and screenWidth, while the frame loop keeps its own rate in FrameClock::fps. The game frame is about to read this value twice: once to stir the random generator, and once for the "frames per second" line in the stats box. A reader could easily take it for the loop's target rate. I'll rename it to `measuredFps`, with a comment pointing at FrameClock::fps. That is better than adding a second field or a comment only, because every reader has to be touched and the compiler will list them. The header comment should also say the back buffer lives here: the presenter allocates it, and drawing and presenting read it from this struct.

Picture loading now takes the gfx context rather than the game or engine. It still needs a log, so I'll add a nullable `EngineLog*` with a forward declaration, as the sound context does. Null means silent. Every place that wrote the old field must be renamed, and the engine should wire the pointer. A test should check that loading with a null log does not crash, and that the stats line shows the measured value.